The tide clock's close view (screen 650) is only ever rendered with its wheels at high water, so nothing checks that the wheels drawn on the brass plate actually sit in the world's wheel cells, the areas the key panel for screen 650 describes. Nothing checks either that the wheel strip gives each frame its own figure. If the art drifts away from the cells, or every frame comes out the same, players see wheels that do not match where they click or what they have set. I want both kept in line by the render tests.

Right now the clock scene is a private helper inside the anonymous namespace. It hardcodes `Setting(wc::kHighWater)`, and `TideViewScene(650)` is the only thing that reaches it. It works out where the plate's wheel windows go from the key panel's x, y, w and h through the flat camera. Yet no test shows that a wheel drawn in a given window lands inside the matching cell, stepped by `dx`. With only one setting on offer, a test cannot turn the wheels and watch where the picture changes. So I am taking the scene out of the anonymous namespace as `TideClockScene(const int* setting)` and declaring it in the header, with settings 0 to 4 per wheel. `TideViewScene(650)` then calls it with `kHighWater`, so the shipped view stays as it is.

The first test finds the key panel whose screen is 650 and asserts that one exists. It drafts the clock with all wheels at 0 and again with all at 2. For each of the five cells, the largest difference inside the cell must be above 60. Outside the row spanning all five cells, the difference must stay at or below 24, so a stray wheel or a slipped window fails. I pass 8 as the last argument to LargestDifference for the outside check. That is probably a margin so that edge antialiasing near the cells does not count. The row rectangle starts at x and is 4·dx + w wide, which covers all five cells exactly.

The second test renders `TideWheelStripScene(5, 67, 66)` as a 335 by 66 image and checks that the width is really 335. It then compares each pair of neighbouring frames, pixel by pixel on the RGB channels, in the columns from 8 to 58 of each frame. That keeps the frame edges out of the comparison. Each pair must differ by more than 40 somewhere, which catches a strip whose frames all show the same wheel.